The fake rules library and the fake container (secret file decryptor) library each carry their own copy of the same ReleaseHandle logic. Only the handle kind and the function name differ. The behaviour should be defined in one place so the two fakes cannot drift apart, with results unchanged.

Today TavikBidRulesFileReleaseHandle and TavikSecretFileDecryptorReleaseHandle both run the same steps under the lock. Each calls Begin on the shared State with its own name to get the call index. It asks Holds whether the handle is live for its Kind (kRules or kContainer) and calls Release unconditionally. It returns a scripted code if one is set for that call, and otherwise returns 0 for a live handle or kFailure. The handle is freed whatever the scripted result, and the decryptor file already says so in a comment.

I want a shared helper next to TwoCall in the detail namespace. It takes the State, the function name, the Kind, the handle and the failure code, so each entry point shrinks to the lock plus one call. The failure code is passed in rather than fixed in the helper, matching how TwoCall handles it. Holds must still be read before Release, or every handle would look dead.

Tests should pin down four things for both libraries. A live handle returns 0. A stale or double-released handle returns the failure code. A scripted code overrides the result but still frees the handle. The log entry carries the function's own name.